The CLI end-to-end test only covers one decoder: the Parkplatz decoder with id BR5-XC42 at 4800 baud. It never checks which decoder family the CLI reports. The servo and traffic-light (Ampel) decoders, one of which runs at 9600 baud, are not exercised end to end at all. So the CLI could misreport the family, fail at a different baud rate, or print the wrong output names for those decoders, and nothing would catch it. The test should identify and read several decoder types and check the reported id, family, baud and output naming for each.

Right now IdentifiesAndReadsADecoderOnItsDevice starts one Simulator at 4800 baud with id BR5-XC42. It runs the CLI's JSON identify against it and checks only the id and baud fields. Then it reads output 3 and expects the text to start with "Spule 3 (Ausgang 3)". The "family" field is never looked at, and no decoder at a baud rate other than 4800 is tested. Output naming is checked only for the coil-style Parkplatz decoder.

I'd rather turn the body into a loop over a small table of cases than copy the test three times. Each case holds the id, the baud, the expected family string and the expected label for output 3. I'll cover the servo decoder R5--XC45 at 4800, the Ampel decoder L6454348 at 9600 and the existing BR5-XC42 Parkplatz decoder. A SCOPED_TRACE on the id makes each failure say which decoder broke. The ASSERT_* checks still abort the whole test on the first hard failure. That is fine, because the later checks make no sense without a working device or a successful identify. Each iteration builds its own Simulator, so the devices don't interfere, and each one is torn down at the end of its iteration.

Encoding needs care. The Ampel label "Grün 1 (Ausgang 3)" and possibly the family names contain non-ASCII text. So the expected family and output strings are converted with QString::fromUtf8, and the plain-ASCII ids with fromLatin1. The test then checks, for each case, that identify reports the right id, family and baud, and that read 3 prints text starting with the expected output label. This assumes the simulator accepts each of these ids and emulates the matching family at the given baud. The simulator and the family-name table probably need a look to confirm they support all three.